Dialogs built from templates render two kinds of control wrongly. An edit control whose template asks for multiline comes out as a single-line box, so it cannot show or hold multi-line text, and its read-only setting is not applied. A combo box is sized to the full height its template gives, which is the height of its dropped-down list, so it appears as a tall box. Both should look and behave as the template intends.

Right now MakeControl turns every CtrlKind::Edit into a CKXEdit, a single-line edit. It sets the text and switches on password echo when kStylePassword is set. The template's kStyleMultiline bit is never read. So when the style asks for multiline, I create a CKXMultiEdit, set its text, and make it read-only when kStyleReadOnly is set. The password handling stays on the single-line branch only. I'll also update the CtrlKind comment so it says Edit can become either class.

The combo problem is in BuildTemplateControls, which sets every widget's geometry straight from c.cy. In these templates a combo's cy is the height of its open list, not of the closed box. I could patch the height inside MakeControl, but the geometry is all set in one place, so I clamp it there. For combos only, the height becomes std::min(c.cy, kComboBoxHeightDu), and the new constant is 14 dialog units. Using min keeps a template that already gives a small height as it is. A test should check that a combo with a large cy gets DuToPxY(14) as its pixel height while a smaller one keeps its own. It should also check that a multiline read-only edit comes out as a read-only CKXMultiEdit, and that a plain edit is still a CKXEdit.